On the web page, converting a bank runs the whole job in one worker. That worker has no shared memory, so every stage runs on its one thread, and large banks take a long time while the page's other workers sit idle. The page should be able to spread a conversion's blocks over all its workers and still produce exactly the document a single-thread conversion produces, including the pivot-state draws that carry from file to file. Failures such as a bank changing mid-run, running out of memory, or an unreadable bank must still be reported to the page the same way as today.

Today `convert` builds a `JobRequest` with `threads = 1`, hands it to `runConversionJob`, and reports through `webConverted` with the report's ok flag, reason, output path and the three byte counts. That is a single call, so the page can only give the whole file to one worker. A worker without shared memory cannot use the pipeline's own threads. The only way to get parallelism is to let the page's script drive the conversion block by block and pass slices and frames between workers itself.

The order constraint comes from the pivot state. A block whose sort draws pivots has to be coded in run order on the worker that holds that state. A block sorted by distinct rotations can be coded anywhere. So the page first needs a plan: the index of the last block that needs the state. For that I expose `lastBlockNeedingState` on an already open `InputFile`, which the scan-by-path version now delegates to. It returns -1 when no block needs the state and -2 when the file cannot be scanned, in which case the page keeps every block in order. Blocks after that index can go to any worker. The worker holding the state also has to draw, for blocks it did not code, what coding them in order would have drawn. That covers a block owed from an earlier file, so that later files still match the desktop output.

I split the work into a per-instance block coder and a document assembly that takes frames in input order. I deliberately do not add a web-only path that re-derives the output. The assembly reuses the naming and opening logic that `runConversionJob` uses; that logic is being factored out as `nameOutput` and `openOutput` in the job code. Because of that reuse, the output-name rule and the report's byte counts should come out the same as today. The coder is a function-local static, probably so that its allocation happens on first use rather than at module load. The assembly and the frame buffer are plain globals, since only the state-holding worker uses them. The report call is pulled into `reportConverted` so the one-shot path and the step path report the same way.

Edge cases go through small integer codes, because only numbers and pointers cross the boundary. If the coder could not allocate, the slice room pointer is null. Coding returns 0 on failure, and a separate call gives the reason: 1 when the block needs the state after all because the file changed since its plan, 2 when memory runs out, 3 for anything else. Abandoning takes the same codes plus 4 for an unreadable bank. It clamps anything outside 0 to 4 to the generic compress failure, so a bad value from the script cannot index past the table. Growing the frame room catches `bad_alloc` and returns null instead of throwing across the boundary. Starting the assembly reports its own failure, such as a name without the bank extension, so the page gets a message even when no frames follow.

The page script has to change too. It must plan, hand out slices, collect frames, feed them in order to the worker holding the state, and call finish or abandon. Those entry points have to be exported under their names.

Tests should pin down that a file converted in steps, with blocks spread over workers, is byte-identical to the one-thread conversion. The same should hold across a sequence of files where owed draws carry the state. Other tests should cover a file modified after planning yielding code 1 and an inputChanged report, the -2 plan for an unopenable name, and the mapping from failure codes to reported failures.